When the EPUB edition is loaded as a plug-in, the book file is written by the plug-in's own copy of the file layer. That copy holds none of the issue folders the run resolved and bound. So the book does not reach the issue folder through the run's handle, as every other file of the issue does. It should.

Right now WriteContainerWhole builds the archive bytes with ArchiveBytes and then calls WriteFileWhole directly. Inside the plug-in, that WriteFileWhole is the plug-in's own copy of the core. It knows nothing of the folders the host run bound in held_folder.h, so the book probably resolves its path independently instead of going through the run's handle. What I need is for the host to pass its own whole-file write into the plug-in, so the book goes out the same way as the other files.

I am making the writer swappable. A function-local static ContainerWriter starts out as &WriteFileWhole, and UseContainerWriter replaces it. Callers that are not plug-ins then behave as before. I am using a plain function pointer rather than a std::function because the value crosses the plug-in boundary, through a TEpubHost struct handed to the entry point.

That struct changes the entry point's signature, so kEpubEntry has to move to v2. That way a stale plug-in fails to load instead of being called with the wrong arguments. EpubPlugIn in the host passes &WriteFileWhole. The plug-in's entry function probably needs to call UseContainerWriter with host->write_file_whole, and I still need to check that. A test should confirm that after UseContainerWriter, WriteContainerWhole routes its bytes through the substituted writer. It should also confirm that a false return raises CannotCreateFile.